The plug-in runner breaks when a run folder or the program's folder has a name outside the system's ANSI code page. The default plug-in lookup also goes wrong when the program is started without its folder on the command line, and a 64-bit build picks a 32-bit DLL it cannot load. Runs should work from folders named in any script. By default, a 64-bit build should load AtsPlugin_x64.dll and a 32-bit build should load AtsPlugin.dll, found beside the program.

Today OpenPlugin does several things at once. It copies pluginPath into the run folder with narrow std::filesystem paths, turns the copy back into a narrow string, and loads it with LoadLibraryA, so a name the ANSI code page cannot spell breaks both the copy and the load. DefaultPluginPath takes the parent of the program path it is given. When that path is a bare command name the parent is empty, and it always names AtsPlugin.dll whatever the build's bitness. I will treat every path string as UTF-8, build paths with u8path and load with LoadLibraryW. DefaultPluginPath will ask GetModuleFileNameW for the program's own path, doubling the buffer while the result fills it and returning empty when the call fails. It will choose AtsPlugin_x64.dll under _WIN64 and AtsPlugin.dll otherwise. The native binding returns empty.

I also move the copy out of OpenPlugin. RunScenario now receives an opened WriteFolder, so it can copy the DLL in through the folder and check the plug-in's files just before loading. OpenPlugin then needs only the folder path. A PluginLoadsFromFile query tells RunScenario whether a copy is needed, and the native binding answers false. I name ATS.ini as a shared constant so the native settings reader and the check use the same name. Callers of DefaultPluginPath and builders of RunOptions probably need updating too. Tests should pin down a Windows run from a folder with a non-ASCII name, the default path when started by a bare command name, and that the native binding is unchanged.